The game now has a main menu between the title page and play, and a pause menu with "Quit game". This end-to-end test still goes from title straight to play with Return and quits with Escape, so it no longer follows the real flow. It should walk through the menu into a game and quit from the pause menu, so that a normal exit is still checked.

Today playAndQuit waits for the start and presses Return. It sleeps 1800 ms for the one-second fade and expects to be in the game. Then it moves the mouse, holds buttons 1 and 3, presses Escape and waits for a clean exit with signal 0 and code 0. With the main menu in place, Return only reaches the menu. Escape during play probably opens the pause menu rather than ending the program, so the exit wait would fail.

Other end-to-end tests need the same path, so I'll rely on shared helpers on the fixture: enterGameBlind to go from title through menu into play, and quitFromPlay to choose Quit game. I won't script the keys by hand in each test. The "blind" variant fits here because this test doesn't inspect the screen. The mouse and click steps stay as they are. The test should still pin down a normal exit after Quit game, and the failure message should name Quit game instead of Escape. The comment has to describe the new route.